The date picker in the fill-user-info checkout form always opens on its own default day, whatever the field already holds. For the birthday field it also lets the user pick a day in the future, which no birth date can be. For birthdays, the wheel should open on the date already in the field, or on a sensible adult age when the field is empty or holds a future date. It should not allow any day after today. Other date fields should at least open on the date they already hold.

At present openDatePicker builds a kit::DatePicker, sets its frame and background, and hooks up the mask that writes the chosen day back into the field. It never tells the wheel what the field holds, and it sets no upper bound. So every birthday entry starts on the picker's default day, and a future birthday can be entered. I want the form class to work out the starting day, kept as static helpers free of UI so they can be tested alone. The view controller then calls setMaximumDate and setDate.

The field text is "yyyy-MM-dd". I parse it strictly: exactly ten characters, dashes at positions 4 and 7, and each piece read in full with std::from_chars. The month must be 1 to 12 and the day 1 to 31. Anything else gives no day. I turn the parts into noon local time through mktime with tm_isdst set to -1, so a daylight-saving shift cannot push the moment into the next or previous calendar day. A day such as 31 April is not rejected; mktime normalizes it, which seems tolerable. For the birthday, a parsed day is used only if it is not after `now`. Otherwise I take today's local date, thirty years back, at noon. If today is 29 February, that year may not have one, and mktime carries it over to 1 March.

Tests should pin down the following. Malformed text, such as wrong length, non-digits, month 13 or day 0, yields no day. A valid past date comes back as its own noon. A future date or empty text falls back to thirty years before `now`. The 29 February case lands on 1 March.